The console window's blinking cursor is currently a solid block in the drawing colour across the bottom of its cell. It hides the lower part of the character under it. If the cell's field is already the drawing colour, the cursor disappears completely. It should look like a character terminal's cursor: a bar over the lower quarter of the cell. The character's strokes should show through the bar in the field colour, and the cursor should always stay visible.

Right now the overlay fills a rectangle at the bottom of the cursor cell. It is cw wide and max(3, ch/4) rows tall, and it uses color_rgb(kDrawColor) whatever lies underneath. Any part of a letter in those rows is lost. On a reverse-video cell, or one whose field happens to equal the drawing colour, the bar blends into the background. To fix this the overlay has to know how the cell is drawn: which glyph, where in that glyph the cell sits when it is the trailing half of a double-width character, and the cell's ink and field colours after reverse video. render_row already works all of that out inline except the trail position, since it skips trail cells. I'd rather pull it into a shared cell_look than copy it, and pull the per-channel blending out of blit_glyph into a mix helper, so the cursor and the text are blended by the same rule.

The bar pixels are then computed as follows. Where gfx_ has a drawn line, the pixel is the bar colour, so lines under the cursor are covered. Otherwise the pixel is the bar colour blended toward the field by the glyph's alpha, offset by (col - look.col) * cw for trail cells. If the bar colour equals the field, I switch to the ink colour. The tests should check several things: most of the lower quarter is the drawing colour, at least some pixels show the field colour through it, the bottom row (the underline) is fully covered, and nothing outside that band changes. The SDL blink test can no longer count full rows, so it needs a share-of-pixels threshold instead.